The probe program that the single-instance tests drive can play a running instance that is slow to take each handover, but it always takes the work in the end. No test can yet cover a running instance that stays busy past the time a launch keeps trying to connect and then closes without taking the work. A launch in that situation should notice the closed connection and become the instance itself, however long it waited first. The probe needs a way to act out that instance so a test can pin this down.

In "serve" mode the probe calls `serve` with a `busy` duration. For every handover the listener spins on the CPU until that time is up, then calls `launch.confirm()` and prints "received ARG" or "dropped ARG". `main` parses "busy MS" only when `argc == 6`, so a seventh argument cannot be added without breaking that parse. Nothing lets the instance exit in the middle of a handover while a launch is still waiting on it.

I'll accept an optional third word, giving "busy MS end". The busy test in `main` becomes `argc >= 6`, and `end` is true only when `argc == 7` and `argv[6]` is "end". `serve` receives `end` and captures it in the listener. After the busy spin, if `end` is set, the listener prints "ended ARG" using the handover's last argument, flushes stdout, and calls `::_exit(0)` without confirming. I use `_exit` rather than returning so the process stops right there: the launch's work is never confirmed, and its connection and lock are let go when the process ends. Flushing before exit matters, because `_exit` skips stdio cleanup and the line would otherwise be lost. The header comment gets a line describing the new ARGS form.

The test that uses this probably starts the probe as "serve" with "busy 4000 end", then runs a "claim" for late.mp3. It should expect the claim to exit with code 3 and print "primary", meaning it took over as the instance. The served probe should exit 0 and print exactly "ended late.mp3". Whether 4000 ms is longer than the launch's connect time depends on the launch code, which I still need to check.